Every glTranslatef and glRotatef call on our fixed-function emulation does a full 4×4 matrix multiply. Most scenes issue many of these against modelview matrices that are plain affine transforms, and turns are usually about a single coordinate axis, so most of that arithmetic multiplies by zeros and ones. These calls should be cheaper, but the resulting matrices must stay exactly the same float for float as today. Our output is compared against Mesa, and any rounding drift would show up there.

Today both entry points, and the test layer's LayerGl wrappers, build translationMatrix or rotationMatrix and hand it to multMatrix. multMatrix multiplies the top of the current stack in full. When the top is affine, meaning its bottom row is 0, 0, 0, 1, a translation changes only the fourth column: each of its first three entries becomes m[i]·x + m[4+i]·y + m[8+i]·z + m[12+i]. A rotation about X, Y or Z mixes only two of the first three columns, through a 2×2 block of cosines and sines. I will add translate and rotate next to multMatrix. They edit the top in place, call projectionMayChange as the full path presumably does, and fall back to multMatrix when the matrix is not affine or the axis is not a single coordinate axis. The not-affine case can happen because currentStack follows matrixMode, so a projection matrix can be on top.

The hard requirement is bit equality. I will keep the summation order of the full product and drop only terms that are exactly zero. Adding a zero product should leave the value unchanged except possibly for the sign of a zero; the test should settle that. The sines and cosines have to come from the same turnSines that rotationMatrix uses, so they match exactly. rotationMatrix normalises the axis, so for a single-axis turn only its sign matters. A negative axis flips the sign of the sine in the block, and an axis like -2 or -3 has to behave like -1. A general axis still goes through the full product. I also need to declare both functions in the header, and switch glTranslatef, glRotatef and LayerGl over to them.

The test should build a non-trivial affine modelview from lookAt plus a translation. It should then rotate about positive, negative and scaled coordinate axes and about one oblique axis, at angles such as 30, -90, 200.5 and a tiny 1e-3, then translate again. Every one of the 16 elements must be EXPECT_EQ to the full multiply chain.